The upgrade engine is written as the single engine of a program run. Job bodies take the whole engine, write its device record, job outcome and connection details as public fields, and can reach anything in it. That makes it awkward to run one engine per device, and the front end can change job state it should only read. I want the engine to be an ordinary object that can exist several times. Jobs should get only what they need and hand back how they ended. The front end should read device, outcome and details without being able to write them. Each command's retries should also show on the display while they last.

Today every job body has the signature `void(UpgradeEngine&)`. The bodies write `engine.job` and read or write `engine.info`. The search fills `engine.connectionDetails` and flips `SetConnected`. Because those three are plain public members, nothing separates what the worker writes from what the front end reads, apart from a comment about timing. The front end also reads them directly; `OnUploadUserText` takes `engine_.info.userText`, for example. The class comment calls itself "the one upgrade engine of a program run". Nothing strictly stops a second instance, but the design assumes one.

I want the bodies to depend on a small context rather than the engine. The context holds the port to talk through, the display, the package table, the working folder, the request, the device record, a way to pick ports and mark the connection, and the connection details list. `UpgradeEngine::Context()` builds it from its own members. `JobBody` becomes `std::function<JobOutcome(const JobContext&)>`, and the worker stores the returned value in `outcome_`.

Returning the outcome is better than keeping a writable field. A body that bails out early, such as a failed search in `FirmwareBody`, now simply returns the search's outcome. Before, it relied on the search having left something in `engine.job`. The members become private: `device_`, `outcome_` and `connectionDetails_`. The front end gets const accessors `Device()`, `LastOutcome()` and `ConnectionDetails()`. The worker still writes them only while a job runs, so the no-lock argument is unchanged.

For the port choice I use a narrow interface, `IVeltrPortSelector`, and inherit it privately. Handing the search the whole engine would bring back the old coupling. This way the context can carry `*this` as a selector that only offers `IsConnected`, `SetConnected` and `UsePort`. `UsePort` maps to `SetCurrentPort(PortFor(id))`, so a wire trace still wraps the chosen port. I mark the class `final` since it now implements an interface.

The retry display is handled by a new wrapper. The jobs' port becomes `jobPort_`, a `CVeltrPortWatch` built from `current_` and a `CVeltrWaitNotice`. It probably follows the current pointer, so a port switch during the search is seen. Member order matters here: `current_` and `waitNotice_` are declared before `jobPort_` so they exist when it is built. `SetDisplay` must forward the display to `waitNotice_`. After the body returns, the worker calls `waitNotice_.End()` so a waiting notice never outlives the job. The destructor's `Disconnect` now takes `Context()`. `PackagePath` goes away; the context carries the working folder and `WorkingFolder()` exposes it. Whoever joined paths through `PackagePath` needs a look so the folder-joining rule survives.

Everything that took `UpgradeEngine&` has to move to the context. That covers the connection search, `PrepareProgramMode` and the cold-boot wait, uploads, erase, disconnect and the body functions. Every front-end read of `info`, `job` or `connectionDetails` must switch to the accessors.

Tests should pin down several things:
- `LastOutcome()` matches what the body returned once the job-finished notice arrives.
- A failed search still ends the firmware, user-text and erase jobs with the search's outcome.
- The waiting notice is cleared at job end, even when the body fails.
- `Context()` works on the front-end thread while no job runs.
- Two engines with separate port sets keep separate device records and outcomes.